The diagnostics assume the simulated card is always device 0, and a self-test has no hold on the card between calls, so another process can interfere mid-run. Users want to choose which local device is reset, tested and reported. They also want a self-test's verdicts to stay free of other processes for the whole run.

This file is the non-simulator side of the simulator helpers. Today simulatedDeviceDescription returns the fixed text "device 0". powerOnAfresh takes no argument and returns true, because a real card has nothing to clear. monitorOutputCarriesPlayoutStore0 takes only the reason string and reports the simulator as missing. The header now gives three of the helpers a device number and declares a CardHold class, so this file has to follow or it will not link. The description should name the chosen device with std::to_string. The other two functions take the number but have nothing to do with it, so I leave the parameter unnamed.

CardHold also needs a constructor here. A real device library has no lock to take, so the header says the hold is then always had. The constructor ignores the device, leaves mLock empty and sets mHeld true. That way selftest does not refuse to run on real hardware. release() only resets the empty pointer, which costs nothing. A test should confirm that a non-simulator build reports "device N" for the chosen device and that its hold is always held.